When the clerk saves a parts sale, the header and its lines are written in separate steps. A failure partway can leave a header without lines, or lines that do not match the header. Saving should store both or neither. On failure, the clerk's pending line edits should stay on screen, and the clerk should be told which part failed.

Today luuPhieu in this dialog returns true when the header and the lines were stored. Each part is written on its own. The sibling warehouse dialogs follow the same pattern with capNhatPhieuVaChiTiet, themVoiSoPhieu and themChiTiet. A line failure after a successful header leaves a half-saved document. The document total is also stored apart from the lines it adds up. So I am putting the whole save in one transaction across the sale dialog and its siblings.

A plain rollback has a cost. The line model, m_vtpt, has probably already cleared or submitted its cached edits by then, so the clerk would lose the unsaved lines. I will snapshot the pending edits before the save and put them back on rollback. The sibling dialogs will keep this snapshot in an m_cho member of type PendingTables, forward-declared in the header. I will add the same member here, built in the constructor around m_vtpt. If this dialog swaps its line model the way DV_PDNDuTru::datPhieu does, the member must be rebuilt there too, and I still need to check that.

A test should make the line write fail and check three things: no header row remains, the edited lines are still pending in the model, and the message names the part that failed.